When a link starts copying answers, its very first copy of a cancelled read's answer can be wrongly taken as the answer to a later read's send. That settles the send falsely, and the next read then gets the wrong send's real answer. A copy of another read's recent answer should be held back, even before the link has shown any copies.

Right now `AnswerJudge::pay` holds back a payment when it is too soon, is a repeat of what was already paid, matches something alike, or, once `copies_` is set, looks alike to another's answer. Before the link has been seen copying, `copies_` is false, so that last guard is off. The link's first copy of a cancelled read's answer can then fit a later read's pending send and settle it. The following read takes that send's own answer, and every answer after it is off by one.

I want to treat likeness to a different read's recent answer as a sign of copying in its own right, without waiting for `copies_`. I will scan `recent_` for an entry where `copyOf(a, bytes, 0, nowNs)` holds, `a.read` is not empty, and `a.read` differs from `paid->read`. I only do this when the answer is not refused, the paid entry has a read and no answer yet, and `paidRead` finds a match. That keeps bare writes and refusals on their existing paths. A test should cancel a read, let its answer come twice on a fresh link, and check that the later read still gets its own answer.